The board emulator has no way to reproduce a real board's quirk: it treats a request as a retransmission by sequence number alone. So a host that restarts and happens to reuse the last number gets the previous answer back. That case, notably a replayed handshake answer, cannot be tested today. Tests and the control console need a way to make the next request behave like this, with "replay" as the console command.

Today handlePacket, under mutex_, answers from the cache only when cacheOn_ and cacheValid_ hold and the incoming bytes equal cacheRequest_. Any other request runs normally. I want a one-shot switch that makes the next heard request count as a retransmission whatever its bytes are. That request is not run and gets cacheAnswerFlags_ and cacheAnswerPayload_, under its own sequence number. I keep it in a flag, replayNext_, set by replayNextRequest. Faking the cached request bytes instead would not work, because the host's request differs.

There are edge cases. A silent board hears nothing, so the flag must survive silentNow() and only be consumed when the board is not silent. A retransmission of the replayed request should also be answered from the cache, so I store its bytes as cacheRequest_. Without a valid cache, for example after a restart, the flag is still consumed and the request runs as usual. BoardCommandSet and the console verb list need to pass the call through. Tests should check that the replayed request and its resend are marked repeated, that the handshake executions count does not change, and that the request after them does run.